The JSON tree pool hands out node slots from its own private blocks and keeps every freed slot on a private free list until the whole tree is reset. A long-lived tree that shrinks therefore holds all the slot memory it ever used, and that memory never goes back to the page store or counts against its budget. Slot memory should behave like the store's other pools: memory no longer in use returns to the page store within the budget. Each slot must still be able to name the pool that owns it, freeing during a whole-tree drop must still be skipped, and Reset must still drop everything.

Right now TJSONPool runs its own slot allocator. The constructor rounds the slot size up to at least a pointer and to the alignment, and it throws std::invalid_argument when two slots would not fit in a 4096-byte PageSize. NewSlot first pops FFree. Otherwise it cuts from the FSlots arena, skipping to the next page so that no slot crosses a page boundary. At each page start it writes the owner through TPageOwner<PageSize>::Set and gives up the first slot for that. NewSlotBlock grows the blocks by doubling from FirstSlotBlock up to LargestBlock. It takes them from Allocate when they reach LargePageSize and from std::aligned_alloc below that, and it keeps them in FBlocks next to the fixed-list blocks. FreeSlot only pushes onto FFree. Nothing is handed back before Reset, so the page store never sees slot memory that goes unused.

The cause is that this logic lives inside the JSON pool and nowhere else. Freeing a slot can't empty a page in any way the store could act on. I want the slot work to move into a slot pool built on the page store, TSlotPool. It probably already carries the page-owner header, the no-crossing rule and the policy of giving unused memory back within budget. The page store's header now says that slot pools hold nothing without use, and that matches this plan. I could instead teach the current code to track live counts per page and release whole blocks. But that would duplicate what a shared pool does, and it would tie slot blocks to FBlocks, which Reset only clears at the end.

So FSlots becomes a TSlotPool built from this and TSlotPool::LayoutOf(ASlotSize, ASlotAlign). NewSlot maps to Take, FreeSlot maps to Give, OfSlot maps to TSlotPool::OwnerOf, and Reset calls FSlots.Clear(). The FDropping check stays in FreeSlot. While the root drops the whole tree, slots are not given back one by one, and Clear drops them all in Reset. FFree, FSlotSize, NewSlotBlock, FirstSlotBlock and the PageSize constant all go away. FBlocks and the TArena type now serve only the fixed lists, so their comments change. The size check that threw invalid_argument has to live somewhere. I expect LayoutOf to refuse an oversized slot, but that still needs a look. Any code that used TJSONPool::PageSize also needs checking, since the constant disappears.

There are some edge cases. The owner must still be found from any slot pointer, including slots handed out after earlier ones were freed. Reset must leave the pool usable for a fresh tree. Slots given back during normal editing, when FDropping is false, now go to the shared pool, so a page emptied that way may reach the store. A slot must never be touched after Give.

Tests should check these things. OfSlot returns the right pool for many slots across several pages. A freed slot can be taken again. A tree that frees most of its nodes lets the store's kept memory reflect the freed pages within the budget. Freeing during a drop leaves nothing to double-release on Reset. A pool reused after Reset works. A slot layout too large for a page is still refused.